Turning capitals back into figures goes through a separate ASCII buffer with a fixed length, and then widens it into the UTF-16 result. Callers that reuse an Outcome should get the figures written straight into their own UTF-16 string. Conversions run often, so the extra copy and the temporary string cost time.

Today the header offers writeFigures, which fills a char buffer of kMaxFiguresLength (24) in ASCII using std::to_chars and returns the count. figuresText builds a std::u16string from that buffer. fromCapitals declares its own char array and assigns from it, so every conversion copies the text twice. I'll replace writeFigures and the constant with appendFigures, which appends to a caller's std::u16string. figuresText then just calls it on an empty string. I'm not templating to_chars over char16_t because to_chars only writes narrow chars. Instead I'll fill a local char16_t array from the right: fen, jiao, the point, then the yuan digits, then the sign. The do-while keeps a lone 0 for zero yuan, and 24 units leave room for any uint64 yuan plus sign and decimals.

fromCapitals has to clear outcome.text before it appends. Tests should check "1409.50", "-0.10", "0.00", the largest yuan value, and that appending onto existing text leaves the earlier text in place.